Loading a sound folder reads every WAV file in full before checking it against the shared sample budget. A folder of sparse files, each announcing the longest allowed sound, takes almost no disk space but costs seconds of reading and hundreds of megabytes. A file of nothing but empty chunks is walked all the way to its end. Loading should weigh each file's announced length against the budget that is left before reading any of its samples, so that no more than the budget is ever read. Skip messages and single-file reading should behave as they do now.

Today `readRegularFile` does everything in one call. It stats the path, refuses anything that is not a regular file, opens it non-blocking, checks again with `fstat`, and rejects it if `st_size` exceeds `maxBytes`. Then it reads the whole file into `bytes`, failing if the file grows past the limit while being read. The only choice a caller has is all or nothing. So the sound loader has to take in a whole WAV before it can compare the sample count with what is left of the budget.

What the loader needs is to keep the file open after the checks, read a small piece of the header at a known position, and then decide whether to read the rest. I will turn the function body into a `RegularFile` object. Its constructor runs the same stat, open and fstat checks and records `fault_` and `size_`. `readAt` reads a range with `pread`, and `readAll` keeps the old read loop and size limit. `readRegularFile` becomes a thin wrapper that builds a `RegularFile`, calls `readAll` and returns `fault()`. Existing callers and their messages should keep working without change. I considered reading the header by opening the path a second time, or calling the old function with a small limit. The first can see a different file from the one the samples later come from. The second fails outright on any real file because of the size check. One descriptor held for the whole job avoids both problems.

Some edge cases. `pread` leaves the file position where it is, so `readAll` after some `readAt` calls still starts from offset zero. `readAt` trims `out` to the bytes it actually got. A read that stops early at end of file therefore succeeds with a short result, and the WAV parser probably has to check the length it got back rather than trust the return value alone. Once a fault is set, both reads return false and read nothing, so a file that failed in the constructor is never touched through `fd_ == -1`. The destructor closes the descriptor. Copying must be forbidden in the header so the same descriptor can never be closed twice; I still need to check that declaration. `uint64_t` will come in through the header too, which is why this file can drop its own `<cstdint>`.

Outside this file, `loadFolder` switches to a `WavFile` that reads the header on construction. It exposes `error()` and `samples()`, and calls `read` only when the announced count fits in `kMaxSamples - samples`. Otherwise it records the "all the sounds together would be longer than" message. `WavFile` itself probably builds on `RegularFile::readAt`. Its chunk walk needs a cap, so that a file of empty chunks stops early with "more than 100 chunks before the sound data".

The test should measure real I/O, not just results. Reading `rchar` from `/proc/self/io` around `loadFolder` shows how many bytes went through system calls. Sparse files made with `truncate` let one test announce the maximum length many times over on almost no disk space.

The test should pin down several things. The two files that fit are loaded with their exact lengths. The skips come in order: the one-sample-too-many file, then the files that arrive after the budget is spent, then the over-long file, then the empty-chunk file, thirty skip lines in all. Total bytes read stay within the kept samples plus about a kilobyte of header per file.